Screen windows opened through the Qt front end appear as separate top-level windows. They should live as sub-windows inside the main application window's workspace. Bringing a screen forward should tell that screen it is active, so it can install its own operations in the toolbar.

Right now `openWindow` builds a `QtForm` and hands it back, and nothing places the form's window anywhere. A non-dialog form is simply closed with `w_->close()`. A main window with a central workspace is coming, so the front end needs to know about that workspace. I'll give it a `QMdiArea*` member and a setter. The main window sets it at construction and clears it in its destructor. Keeping the pointer on the front end, rather than having the main window find forms later, means every screen with a window opened through `openWindow` while the area is set gets wrapped in a sub-window at birth. That sub-window is delete-on-close, shown, and made active.

On `subWindowActivated` I'll look up the form whose `window()` matches `sub->widget()`. If that form isn't closed, I call `handler()->activated`. A null sub-window gets ignored. If the area is destroyed, the pointer is cleared. Closing a form has to close the `QMdiSubWindow` parent rather than the inner widget, or an empty frame is left behind. A test should check that activation reaches the right handler and that closing a form removes its sub-window.